Subtracting a prepared polygon region from a subject takes the full cost of the whole region on every call. When the region is large, such as a detailed coastline or many separate parcels, and the subjects are small and many, nearly all of that work is wasted on parts far from the subject. Subtraction should cost roughly what the region near the subject costs, and give the same result as today. Separately, the failure path in `union_all` when grouping the member regions should not destroy members it no longer owns.

Today `PreparedPolygons::subtract_from` builds the subject's even-odd region and passes it with the entire `region` to `GEOSDifference_r`. The prepared geometry speeds up predicates such as intersects, but it does not speed up the difference. So each call walks every coordinate of the region, even for a subject that touches only a small corner of it. With many small subjects against one big region, this cost is paid over and over.

The result only depends on the part of the region that meets the subject's envelope, so I want to narrow the region before calling difference. There are two cases. A region made of many separate polygons can be filtered by member envelopes. A region whose bulk sits in one or a few huge polygons needs a spatial cut. For the first case, `make` records each member's geometry, borrowed from `region`, along with its envelope. It does this only when the region is a valid Polygon or MultiPolygon, because only then are the members apart, and only then does a multipolygon built from a subset stay valid. Empty parts are skipped. If any envelope cannot be read, the list is cleared, and a cleared list means the old whole-region path.

For the spatial cut, the obvious idea is to clip the region to the subject's box on every call. But clipping itself scans the whole region, so repeated calls gain little. Instead I cut the region lazily into a k × k grid over its envelope. k grows from 1 until side² × 256 covers the coordinate count, capped at 64. Each cell is clipped with `GEOSClipByRect_r` the first time it is needed, then cached. A subject whose envelope fits inside one closed cell box loses exactly what that cell's piece covers. A subject that spans cells on a large region falls back to a one-off clip by the subject's own box. A small region (k of 1) uses the member filter: nearby members are cloned and gathered into a multipolygon. If a degenerate envelope gives zero width or height, k is forced to 1.

Several edge cases need care. An empty subject, or one whose envelope cannot be read, goes straight to the old path. Cells are found with `floor`, so a subject whose right edge lies exactly on an internal grid line lands in two columns and takes the clip path. I also check the cell box explicitly, because rounding could place a subject in a cell it pokes out of. If a difference against a piece or clip fails, I retry against the whole region rather than report failure. The cell cache is filled from inside a `const` method through `state_`, so whether one prepared object can be used from several threads at once still needs a look.

On ownership, my understanding is that `GEOSGeom_createCollection_r` takes its members whether or not it succeeds. The new subtraction path relies on that, so it does not free the clones after a failed call. `union_all` currently calls `drop()` on that failure, which would destroy geometries the library already consumed. I remove that call and note the rule in a comment at both places. Whether `drop()` is still needed elsewhere in `union_all` should be checked.

Tests should show that the result matches a plain whole-region difference in every case. That means a small subject inside one cell of a dense region, one crossing cell boundaries, one sitting exactly on a grid line, a multi-member region where only some members are near, a subject far from everything, an invalid or non-polygonal region that skips the member list, and an empty subject. Comparing results by symmetric-difference area is probably more robust than comparing the polygon output directly.